The organ bank header's formatting does not match the project's house style. Declarations with no parameters carry a space before the empty parentheses, as in `frequency ()` and `synthesiseOrgan ()`. Bring the header in line with the convention its sibling sources now follow, so that style stays consistent and behaviour is unchanged.

In this header, `OrganNotePlan::frequency` and the free function `synthesiseOrgan` are declared with a space before empty parentheses. The implementation file and the bank-writing tool are being reformatted so that an empty call or parameter list has no space, as in `next()`, `peak()` and `size()`. Calls that take arguments keep the space, as in `planOrganNote (channel, i)`. Brace initialisers there also gain inner spaces. The header would be the odd one out if left alone. This is purely cosmetic: no signature, noexcept, return type or body changes, so callers such as the report code that calls `plan.frequency()` compile as before.

I touch only the two empty-parameter declarations. `planOrganNote` and `recordingFrequency` take arguments and keep their space. No test is needed beyond a clean build. The generated banks should come out byte-identical, since synthesis is deterministic.